The process-level tests that launch the program binary each carry their own copies of the same small helpers: writing a file (creating parent folders), reading a file back, and building an environment for a user with no display and a private home and XDG folders. In this autohttp test the environment builder is even named differently from its twin in another test. These copies should live in one shared place so that every test starting the binary gets the same environment and file handling, and a fix to one applies to all.

Right now this test file defines, in its anonymous namespace, writeFile (which makes the parent path and uses QVERIFY on opening the file), readFile (which returns an empty QByteArray when the file can't be opened), and machineWithoutDisplay. That last one removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary home. Another process test has the same three functions, with the environment builder there called userWithoutDisplay. The bodies match, so the only real difference is the name, and there is a risk that the two copies will drift apart.

I want to put them in a shared test support header under vex::test and have each test pull the names in with using-declarations inside its anonymous namespace. That keeps the call sites unqualified, and the test bodies change only where machineWithoutDisplay becomes userWithoutDisplay. I am choosing the userWithoutDisplay name because the other test already uses it. One detail matters: writeFile calls QVERIFY, which returns from whatever function it is in. In a void helper a failure still only returns from the helper, as it does today, so the shared version keeps the same behaviour. It must stay void for QVERIFY to compile at all. The shared header also has to include the Qt headers it needs itself, and the test build probably needs its include path or source list updated so both tests find the header.

No new test is needed. updatesTheBasesAndExits and failedRunExitsWithCodeOne should still pass unchanged, which shows the shared environment matches the old one. I should also check that the other process test still builds and passes after it switches to the same header.